The video window starts a raw thread by hand for each frame capture, and joins it itself. That thread code is hand-rolled and easy to get wrong. Captures should go through the project's shared background-task facility, one at a time, with lowered priority and a result delivered back to the window. Shutdown must still wait for a running capture.

Today VideoWindow keeps a std::thread in m_captureThread. captureFrame() disables the capture button, then joins the previous thread, which it assumes has ended because that thread's last act is to re-enable the button. It then starts a new thread that lowers its own priority, calls ::captureFrame and queues captureDone back to the window. captureDone joins again, and the destructor joins before the player stops. This join bookkeeping is fragile, and other windows and the updater are moving to the shared TaskRunner. So I give the window a single-thread runner, m_captures{1}, and let a startCapture helper beside captureFrame own the priority lowering and the invocation.

The joins in captureFrame and captureDone go away. joinCaptureThread becomes waitForCapture, which calls waitForDone in the destructor. That call still runs before m_player.stop, and m_player stays the last member, so the task never outlives the player or the subtitles it reads. One thing needs care: the helper's header says done runs on the runner's thread. I need to check whether captureDone, which touches widgets, reaches the UI thread on that path, or whether it must still be queued. A test should pin down that a capture in flight at destruction finishes first, and that a second capture cannot start while one runs.